Typing an amount in a numeric field misbehaves. As soon as the first key clears the field, the thousands separators vanish, so the operator loses sight of the number's shape. A digit typed after the integer part is already full slips silently into the decimals, which turns a typing slip into a wrong amount. The comma key on a Spanish keyboard does not move to the decimals the way "." does. Wanted: separators stay on screen while typing, an extra integer digit is refused with the bell, and "," works like "." in fields with decimals.

Today `clearAll` blanks every editable position of a Number field, and it blanks the comma positions of the mask too, so "1234" typed over "1,000.00" shows no separators. In `type`, only '.' jumps to the decimals, so ',' goes down the ordinary path and is probably refused by `accepts`. After a digit, `next(pos_)` is followed blindly: when the last integer digit is typed, the cursor steps past the point into the first decimal, and the next digit lands there. On "99,999,999.99", typing 123456789 gives eight integer digits and a 9 in the decimals.

My fix is to have `clearAll` write ',' back at comma positions, and to treat ',' exactly like '.' when the picture has decimals. When it has none, the key is refused. I also need a new state: after a digit at the last integer position, if the next editable position is past the point, I stop there and set a flag, `integerFull`, instead of advancing. I don't reuse `typedOut`, because the reader would read it as "field done" and leave on its own, while the decimals are still to come. The flag makes further digits return false. The point or comma clears it and jumps on. Right clears it and moves on, so a digit then lands in the decimals. Left and backspace behave as they do for a typed-out field: left only settles the cursor, and backspace deletes the digit under the cursor. Home, end, delete and clear-to-end clear both flags through a shared `settle`. The reader should ring the bell when a digit is refused for this reason.

The tests should pin down several cases: separators visible mid-entry, the ninth digit refused with the cursor held at 9 and no typed-out state, "123456789.5" reaching the decimals, backspace then 9 replacing the last digit, {R} escaping into the decimals, "1234,5" aligning as "1,234.5", and ',' refused in "999".